The upload retry loop manages the opened document's file descriptor by hand, closing it on some exits and not others. That makes descriptor leaks easy as the loop and its early returns grow, and repeated attempts can run a long-lived watcher out of descriptors. Every exit path should release the descriptor exactly once, with the same outcomes as today.

Today send_document opens the document with open_document and holds the result in a raw int. It computes both the leaves_watched_folders check and the version_of comparison before branching. Then it closes the descriptor by hand in a nested block that tells "outside" (log read_error, Failed) apart from "saved again" (Changed). Finally it hands the bare fd to build_upload_request. Ownership is implicit at every step. Whoever adds the next early return has to remember to call ::close, and the nested branch is hard to read.

I'll wrap the descriptor in a UniqueFd right after opening it. The open failure and the outside check can then share one read_error/Failed exit. The version mismatch becomes a plain early return of Changed, and the wrapper closes the descriptor on every such exit. version_of is now only evaluated once the path is known to be inside the watched folders. When building the request, I release ownership explicitly. So I still need to check that build_upload_request really takes ownership, including when it returns an error, or a retry may leak. Tests should count open descriptors across a Failed, a Changed, and a retried attempt, and confirm the outcomes and the read_error log are unchanged.